Between full listings of /proc, the process sampler finds new processes by probing only the pids handed out since the last scan, as read from /proc/loadavg. A pid is handed out a moment before its process appears in /proc, so a process that starts right at a scan can go unseen until the next full listing. Worse, when /proc/loadavg does not count this table's pids (another pid namespace, a faked file), every new process goes unseen between listings, indefinitely and silently. New processes should be caught promptly, and a sampler that cannot trust /proc/loadavg should notice, say so, and stop relying on it.

Today sampleInto reads the last allocated pid before listing, and probeNewPids walks from lastPid_ + 1 up to that pid, skipping pids already in listing_. If it declines (no previous pid, pids counted back, or more than kMinProbes plus a quarter of the table handed out) the scan falls back to listAll. Each pid is probed at most once. So a pid that was already counted in /proc/loadavg at scan N, but whose directory only showed after it, falls below lastPid_ and is never probed again. It waits for the listing every kListEvery scans.

For the race, I re-probe the last few pids of the previous window: the loop starts at lastPid_ + 1 - kProbeOverlap, clamped to at least 1, with kProbeOverlap set to 16. Already-known pids are skipped by the existing binary search, so the extra cost is small. For the untrusted /proc/loadavg case, probing cannot check itself, but the periodic listing can. When a scan lists after a scan that probed, and the pid counter did not go backwards (lastPid >= lastPid_, which rules out wraparound), any newly inserted pid at or below lastPid_ - kProbeOverlap is one the probes should have caught. In that case I clear a probesTrusted_ flag, log an error under kAgentWatch, and from then on every scan lists /proc. I could instead keep probing and rely on the listing to catch up. That would hide the fault and leave the same latency, so I stop probing instead. The flag never resets. Once the file has been shown wrong, it stays distrusted. A lastScanProbed_ flag records whether the previous scan probed, since the comparison only means something right after probing.

Edge cases: the missed check counts only entries that try_emplace inserts, so known processes never trip it. Pids inside the overlap window are excluded, since a late-appearing process there is the expected race and not evidence of a bad file. Both missing-pid cases (no lastPid or no lastPid_) leave probedUpTo empty.

The test should show that a process at 119, handed out before the previous scan but appearing later, is found by the next probe and not left for the listing. Dropped and wrapped-around pids should still be handled. Then, with lastPid pinned at 90, a process at 40 should be found only at the next listing, kListEvery - 1 scans later. After that a process at 41 should show immediately, because every scan now lists.